Gcd sits on a hot path, and nearly every call gets small magnitudes such as counts and coefficients. Today each of these calls goes through a chain of branches, and anything that is not 0, 1 or equal values falls through to the binary loop. Small inputs should be answered in constant time without that branching, and results must stay exactly the same, including the sign handling and the zero cases.

Gcd first takes the unsigned magnitudes of both arguments, using Neg for negative values. It then tests special cases in order: a zero operand returns s | t, a value of 1 returns 1, and equal values return s. Anything else goes to Stein's algorithm. These checks help only for the exact patterns they name. Small unequal pairs such as 6 and 4 still pay for the loop, and every call pays for the chain of branches. Because most operands are below 64, I want a table computed at compile time, indexed by the two magnitudes. A constexpr struct whose constructor runs Euclid over all 64×64 pairs keeps the table exact without writing it out by hand. Each entry fits in an unsigned char because every gcd is at most 63.

The guard (s | t) < 64 checks that both values are below 64 with a single comparison. The table also covers the zero cases: gcd(0,0) is 0, and gcd(x,0) is x, which is what s | t gives. Once small inputs go to the table, the equal-values shortcut no longer helps, so I drop it and let large equal values go through Stein. I keep the zero and 1 checks for large operands. Tests should compare the result against a reference gcd across the whole 0–63 range, negative inputs, values just at and above 64, and INT64_MIN.